The drive capabilities command only prints text meant for a person: the drive id, a space-separated list of capability names, maximum write and read speeds, and the write speeds. Scripts that want this information have to scrape that text. When JSON output is requested, this command should return a single structured object instead. It should hold the drive id, the capability names as an array, both maximum speeds in KB/s, and the write speeds with their text and KB/s. A drive that writes no medium should report no maximum write speed and no write speeds. This would match the other commands that gain JSON output.

Right now ShowCaps reads the capabilities, warns if the page could not be read, and then prints human-readable lines through context.Result. For a drive without CapWriteMedia it prints "none" as the maximum write speed. The `writes` flag is computed partway through that text path. Since the drives, info and sessions commands are getting a JSON mode that uses context.Json, TJsonWriter and context.ResultJson, this command needs the same branch. Otherwise a script running with JSON gets plain text mixed in.

I'll move the `writes` computation up so both paths use it, and branch on context.Json before any text is printed. The object gets "id", a "capabilities" array built from CapabilityNames() filtered by the bits in burner.Capabilities, then "max_write_speed_kbps" and "max_read_speed_kbps". The write speed is JSON null for a non-writing drive, not 0 or a "none" string, so consumers can tell "no value" from a number. Each "write_speeds" entry comes from WriteSpeedList for the current media kind and carries its text and kbps. The "Max" entry's 0 KB/s is kept as the speed choice offers it, and I'll note that in a comment. The array stays empty when the drive doesn't write. The unreadable-capabilities warning still goes out first through context.Warning, and I'll need to check that it doesn't land on the JSON stream.

A test should pin down several things. The output must be a single valid JSON object with these exact keys. Capability names should appear in CapabilityNames() order. A read-only drive should give null for the maximum write speed and an empty write_speeds array. The text output should stay unchanged when JSON is off.